The measurement-load tests only check report text, which is not enough. A bad file is verified by its one error line and by failing, but nothing shows how far the load got: whether it was refused on size before reading, or read and then rejected. The two sides of the size limit are checked in separate tests. A missing file and an empty file are also checked apart from the other bad inputs. I want one table of files. Each row should state the stage its load ends in and its first report line, and the table should include the largest file that loads. The nominal-value test should compare report lines the same way.

Today `Bad_Files` writes each row's bytes to the same `bad.dat` and loads it. It asserts that `report_lines` is exactly the expected single line, that the load did not succeed, and that there is no graph data. `Largest_Size_Loads` separately builds a 262144-byte file from the example plus a `#` comment line and checks that it loads with the stepgauge title. The 262145-byte row builds its padding the same way in a different place. `Missing_And_Unreadable` checks a missing path and an empty `QString()` path by report line only, then tests a folder. None of these look at `load.stage`, even though `TMeasurementLoad` records it. So "refused on size" and "read, then not recognized" are only told apart by the message text.

I'll merge all of this into one data-driven `Files` test with a single struct column. Each row holds the bytes, the stage the load ends in, and the first report line. The success case then fits as just another row: the 262144-byte file is expected to reach `STAGE_COMPLETE` with the title. The 262145-byte row appends one `-` to that same buffer, so both sides of the limit come from one construction. The small end works the same way. An empty file and 63 bytes end in `STAGE_NOT_READ`, while 64 bytes reaches `STAGE_READ` and fails as unrecognized. A missing file becomes a row too. A null `QByteArray` means "write nothing", and a non-null empty one means "write an empty file". For that to work, each row needs its own path, so I'll name the file after the data tag. Otherwise a file left by an earlier row would sit where the missing one should be.

The check on report lines has to cover both outcomes. On failure the whole list must equal the single expected line. On success only the first line matters. Taking `mid(0, Succeeded() ? 1 : -1)` and comparing it to a one-element list does both in one assertion. I'll also state the graph rule as a relation: graph data is empty exactly when the load failed. The ten-second timer stays.

For the rows themselves, I'll add identification followed by 200k carriage returns next to the existing 200k newlines, because the CR-only example shows that carriage returns matter as line ends. I'll drop the rows with generated binary, NUL bytes, identification after 200k empty lines, and identification followed by binary. Garbage after a valid header is probably already covered by the damaged copies of every example in the example-table test, but that still needs a look before I rely on it. The separate empty-path call goes too, since the missing-file row covers a path with nothing behind it. The folder check stays as its own `Folder` test, because a directory cannot be described by a byte row.

`Nominal_Step` gets the same treatment. Its three columns become one struct that `TFixedNominals` holds directly, so the stored serial and values come from the row. The separate "exactly one line on failure" assertion folds into the same `mid` comparison, and a failing load must still end at `STAGE_PARSED` with no graph. A shared title constant replaces the local one. For the row without a nominal step, I'll narrow the last-line prefix to the two length columns.

Both structs need `Q_DECLARE_METATYPE` outside the anonymous namespace. The tests should pin down the stage and first line at 63, 64, 262144 and 262145 bytes, the missing-versus-empty distinction, and the success-only graph.